When the stamp tool is set to a custom stamp whose selected picture is no longer in the project (e.g. the asset was removed), a click should behave like having no picture at all. It should show the "Import a custom stamp image first (Map tab)." toast, place no stamp and add no undo entry, rather than placing a broken or invisible stamp.

Today the placement test covers a custom stamp with no `stampAsset` set at all, and one whose picture is registered, but not a stale one. There the click produces the "Import a custom stamp image first (Map tab)." toast, leaves `map().stamps` empty and keeps the undo stack size unchanged. A stale `stampAsset` naming a picture the project doesn't hold is a separate path. The guard probably only checks whether the option is set, not whether the project still has that asset, so it would go on to place a stamp that can't render. The guard needs to treat "set but unknown to the project" the same as unset, and I'll check that in the placement code.

For the test, I'll set `stampAsset` to a name the project lacks ("gone"), then loop twice. The first pass uses the stale name and the second pass runs after resetting the option. Both passes assert the same toast, no stamps and an unchanged undo count, so the two cases share one expectation. The existing follow-up, which registers "crest" and places it, still confirms that a real asset goes through.